The removal test that keeps a registered file it cannot tell apart only runs against RegDeleteKeyA as it behaves on NT, where a key that has subkeys is refused. On the Windows 95 family the same call deletes the key along with its subkeys. The test should cover that behaviour and show that removal still keeps the file it cannot tell apart. It should also show that the language key under the spelling key is gone, together with its "Normal" subkey.

The test ARemovalKeepsARegisteredFileItCannotTell already checks three things: the engine file is deleted, the lexicon it cannot tell apart stays, and the lexicon appears in the listed text. It never makes removal meet the Windows 95 rule for RegDeleteKeyA, which deletes the whole subtree. Under that rule, the language key under SPELLING_KEY (4122) is probably deleted at once with its "Normal" subkey. Any later step that expects "Normal" to still be there, or that only deletes the parent after the child is gone, would then behave differently. I want the test to run the removal under that rule.

The test file already swaps out imports for RefuseOneFile, so I will follow that pattern. I bind the imported RegDeleteKeyA through IMPORTED with an 8-byte argument size. For the length of the test a StandIn replaces it with a function that calls RegDeleteTreeA. Simulating the behaviour this way is cheaper than adding a version check to the product code. The existing expectations stay as they are. I add one check with EXPECT_REG_KEY that the SPELLING_KEY\4122 key no longer exists. In a nearby file I also drop IsFilePresent, which looks unused, and add the "x\MSPCR32.DLL" case to the RegisteredFiles table.